When an M4A export fails to start the AAC encoder, the user sees only "cannot start AAC encoder" and the underlying reason is discarded. The actual cause should be recorded in the delivery log, so that a failed export can be diagnosed afterwards.

Today, writeM4A wraps the writer setup (addAudioInput with the AAC bit rate, then start) in a try block. It catches media::MediaError without binding it and rethrows ExportError::cannotStart("AAC encoder"). Whatever the media layer knew, its what() text and the writer's own errorMessage(), is lost. The user-facing error is deliberately generic and should stay that way. What I want is to keep the detail somewhere a developer can read it. Other delivery code (import probing, proxy making, the writer pumps, the mix file) is getting the same treatment through the delivery logging category, so this file should match them.

I will bind the exception and emit a qCWarning on lcDelivery, prefixed "export:", before throwing the same ExportError. That needs the DeliveryLog header. For the message I pass writer.errorMessage(), error.what() and "AAC encoder" into the existing describe helper, so the writer's status, which is probably more specific, is not dropped. I still need to check how describe combines them and that it returns a std::string, because I call .c_str() on the result. The thrown error and the control flow must stay exactly as they are. A test should confirm that a failed start still throws cannotStart("AAC encoder").